The Gmail row on the accounts screen writes its own "missing OAuth client" sentence from the app's data folder. That sentence should come from the Gmail source, which knows why it has no usable client. The row should show whatever the source reports, so the two never disagree.

Today the permission row builds its detail by calling GmailError::missingOAuthClient(state.dataFolder()) itself whenever Gmail is unconfigured. So the UI decides what the problem is and where the file belongs, and a test fixture only needs an empty gmailStatus. The service already holds dataDirectory_ and knows whether client_ is missing. I'd rather GmailService::status() carry the sentence in GmailConnectionStatus, and have the row read clientProblem and show it, or nothing if it is unset. The status may still report connected tokens while the client is gone, so the service and token tests that compare whole statuses must expect the problem text too.

This screen test sets gmailStatus to an empty value. After the change that would leave the row blank, so the test has to build the same sentence from shown.screen.state.dataFolderPath and put it in clientProblem, with the GmailError header included. The fixture "gmailUnavailable" gets the same treatment. The row test should pin that the detail is exactly the source's clientProblem text.